Sending a script to a port currently costs one port write per byte, so a line like "Table" plus CR LF becomes seven separate writes. On worker-thread ports each write is a queue round trip, so long scripts crawl. Bytes should go out in runs that cover a whole line. Everything gathered must still reach the port before the script reads a reply, prints a message or ends, and a very long run must not wait for its line to end. A port that takes only part of a run, refuses for a while, or fails on one byte must behave exactly as it does today.

Today PortScript::byte writes each value with its own port_.write call of length one. If nothing is written and no error comes back, it offers the byte again, pausing between tries, until the StallLimit give-up time passes. Then it reports the stalled port and sets stalled_. A nonzero result ends the attempt, so a failed byte is dropped and the script goes on. A port that prints on our output has the byte shown before the write. Every other port has it shown once the write has been answered. ScriptActions::name sends multi-character text through byte one character at a time, so nothing can ever be grouped.

My plan is to collect bytes in a pending buffer and send it from one flush routine. That routine writes everything left, advances by the count the port reports, and loops. For a partial write, clamping written to the length keeps a lying port from pushing the pointer past the end. For a failure, I count one extra byte as consumed, as long as the port did not already take the whole run. That keeps the old rule that a failure costs exactly the byte that could not go in. Every consumed byte is shown after the port answers it, so nothing that was never taken appears as sent. Any progress resets the wait and the pause. Only a full refusal counts toward the stall limit, and once stalled_ is set the rest of the buffer is dropped. A ScriptActions::bytes entry point lets name and plain text hand over a whole run instead of looping over byte.

The flush has to happen wherever ordering is visible. That means poll, before reading a reply, and message, before printing to stdout. It also means the end of the script, and any time the buffer reaches runLimit, so a huge run goes out without waiting for a newline. The echo-to-our-output port stays one byte at a time, shown before written. That interleaving is the whole reason that path exists, and such a port never queues.

The tests should pin the exact offered lengths, not just counts. A port capped at three bytes per write should see runs of 7, 4 and 1, and no write before the poll. Two bytes with a failing write should see 2 then 1. Five refusals on a two-byte number should see six offers of 2. Text and a message must arrive in order at the end. A 10000-byte run must all be taken. The existing tests also need to reach the end of the script before checking, since bytes now sit in the buffer until then.